Creating a data view from the designer's data panel handles its text prompts inconsistently. A name typed with stray spaces around it is kept exactly as typed. A blank query is passed on as if it were real. The same name prompt is also hand-written in both the "new view" and "build view" paths. I want every text prompt in the designer to behave the same way: cancel or blank aborts, and surrounding whitespace is dropped.

Today `newView` and `buildView` in `DataPanel` each build a `dlg::InputRequest` for "DesignerViewName" by hand. Both reject a cancelled or whitespace-only name but then pass the untrimmed `*n` to `addView`. The SQL prompt in `newView` only checks for cancellation, so an empty query still reaches `addView`. The designer's "Novo grupo" action repeats the same pattern for the group field. The cause is copy-paste: each call site decides for itself what counts as valid input.

I'll add `askText` next to the existing `notify` and `ask` helpers. It returns the trimmed text, or nothing when cancelled or blank. `DataPanel` gets a private `askViewName` because the same name prompt appears twice, and the group prompt switches to `askText` too. I keep the object names "DesignerViewName", "DesignerViewSql" and "DesignerGroupField" unchanged so anything that drives dialogs by object name still matches them. One behaviour change is deliberate: a blank query in `newView` now aborts instead of creating a view. What `addView` did with an empty query before probably ended in a validation error, but that still needs a look. Tests should check several cases. Cancelling or entering only spaces for the name adds no view, in both paths. A name like "  v1  " is stored as "v1". A blank query adds nothing. A query with surrounding spaces arrives trimmed.